The test helper that builds per-test temporary file paths fails to build under GCC 12: the compiler treats the chained string concatenations as a possible overflow, and with warnings enforced the test suite fails to compile. The helper needs to build cleanly there and still return exactly the same paths.

TestPath builds a prefix from the current test's suite name and test name joined by a dot. It falls back to "none" when no test is running, and it replaces every '/' with '_'. It then returns PELLORA_TEST_TMP, a slash, the prefix, a dot and the given name, all built with chained operator+ on std::string temporaries. GCC 12 probably flags these chains through its inlined string code as an overflow (a restrict or stringop-style warning). That is a false positive, but it breaks the build. Adding a pragma to silence the warning would be more fragile and would hide real issues elsewhere.

Instead I start from a single std::string and use append calls, which avoids the temporary chain. I'll keep a comment explaining why, so nobody turns it back into +. The output has to stay byte-for-byte the same: "none" when no test is running, slash replacement applied only to the prefix, and the same separators. A test should check the exact path format for a named test, including a parameterised name containing '/'.